The skinned edit control has AlphaBlend and AlphaBlendValue settings, but they appear to do nothing: the frame always paints fully opaque. A translucent edit should show its parent's background through the frame, blending more or less of it depending on the alpha value.

Today ComposeFrame builds the frame bitmap from either the skin picture or the default look, draws the button images, and stops there. The alphaBlend_ and alphaBlendValue_ fields probably get stored by their setters, but nothing in composition reads them, so the output is identical whatever they hold. I'll add a final step that runs only when alphaBlend_ is on and the control has a Parent(). It captures what lies under the control with GetParentImage into a bitmap the size of the frame, then mixes the two per channel as value/255 times the frame plus the rest from the background. TqzEffectBmp::Morph already does a weighted mix, so I reuse it with weight 1 - value/255 rather than writing a new pixel loop. The result is written back into the frame's pixels, followed by Modified(), so the cached image is refreshed.

The source file needs the EffectBmp include and the header needs the new private method. The test should pin the two ends of the range. With value 0 a frame pixel must equal the parent's colour, and with value 255 it must equal the pixel of a reference frame composed the same way.